Two of our open benchmarks each carry their own copy of the same machinery. Each one opens a book in timed steps (read, window creation, first frame), and each one caches a temporary book file per case and cleans it up afterwards. The copies have already drifted: one waits for the first frame by spinning on the painted flag, and the other calls the paint waiter. I want that shared logic to live once, next to the other child-process helpers, so that both benchmarks time the open the same way and a new open benchmark can reuse it without copying again.

Right now each benchmark's openChild reads a GlazeDocument, hands it to DocumentController::instance().openWindow, and waits for the first paint, taking Clock::now() between steps. Each one also has its own bookFile function: a static std::map from a key to a path that encodes a book with GlazeBookCodec, writes it with writeTemporary, and records the path in madeFiles() so it gets removed at the end. The two copies differ only in the key type (an item count in one, a Case enum in the other), in the book maker (makeBook against hugeBook), and in the temporary file name. The frame wait has also diverged. One copy loops on processEvents until paints.painted becomes true, and the other calls waitForFrame.

I'll put a struct in this header that holds the window and the three phase durations, plus a function that does the timed open using waitForFrame. Each benchmark then prints the durations directly. bookFile becomes a template over the key and the maker, and the name is passed in. Because its static map is per instantiation, each key type gets its own cache, which is exactly what the two callers had before. The header now needs GlazeBookCodec, DocumentController, BookWindow and <map>, and the callers can drop those includes unless they still use them. The huge-book child still uses the window afterwards.

Callers must still take their "painted" timestamp right after the open returns, so that save and round-trip timings start from the same point. To check this, the printed fields should keep their count and order, and each case should still get one temporary file that is removed at the end.